Package names that contain a NUL byte are accepted today. Any reader that treats the name as a C string sees only the part before the NUL, so "\0.txt" reads as empty, and the file system's index takes it for the package's own folder. Such packages should be refused like other malformed names.

isValidName already refuses empty names, names longer than the uint16_t limit, backslashes, and empty, "." or ".." parts. It does not look at NUL bytes, though. A name stored with an explicit length can carry a NUL, and readers that take it as a C string cut it short there. The index is the case that matters: it reads "\0.txt" as "" and so takes the package's folder for a packed file. The fix I want is to reject NUL in the same per-byte check that already rejects '\\', and to widen the comment to say why. Trying to handle truncation in each reader would be the wrong place for it, because validating at parse time covers all readers at once.

For the test, I add a case to HostilePackages_AreRefused that writes '\0' into the first table entry's name at tableOffset() + 2, and I mark it false like the other structural refusals rather than with the checksum-type flag. I assume the name starts two bytes into the entry, after its length. That offset still needs a check against the table layout.